When a whole recording is tracked offline, every analysis where the pitch estimator hears no voice comes out with no formants, even when it sits at the edge of a vowel. The onset and decay of a vowel are often still clearly resonant, but the pitch has already dropped out. So the offline formant path stops short of where the vowel really begins and ends, and plots and measurements lose those frames. I want the offline pass to give such edge analyses enough information that the path can carry a vowel's tracks into them. Live tracking should not change.

Right now `CFormantTracker::Analyse` returns `unvoiced(out.Blank)` as soon as `f0 <= 0`. That means an unvoiced analysis never gets a waveform fit, and its `TFormantCandidates` reach the offline path with `Waveform.Count` at 0. The path resolves stretches only over voiced rows. Even if it wanted to look beside a stretch, there would be nothing there to compare with the tracks. The waveform fit itself lives inline in `Formants`. It picks the order from the ceiling, with five formants and the pairs clamped between 4 and 7, centres the window in `FRate4`, fits into `FWaveRoots` and `FCandidates.Waveform`, and when `FDenser` is set also fills the denser fits.

The need is on the tracker side. For an unvoiced analysis that may be a vowel's edge, I have to run that same fit so the path has something to match. Copying the block would let the two fits drift apart. So I'm lifting it into a member `WaveFit(Ceiling, Denser)` that returns false on failure. `Formants` then calls it with `FDenser` and keeps its early return. Its behaviour there should stay exactly as before.

The unvoiced branch needs a gate, because fitting every silent or fricative block wastes time and gives the path junk poles. I'm only fitting when all of these hold. `FDenser` must be set, which marks the offline pass since only that pass asks for denser fits. `FSpeechLevel` must not have faded below `NoSpeech`. The block's `level` must be within `EdgeLevel` of the speech level, and I'm making that −15 dB. Finally `FRailAge >= SpanFrames`, so a clipped stretch is not fitted. I'm passing `false` for the denser fits here. The path's edge logic probably only compares the plain waveform fit with the tracks, so the extra fits would be wasted work. After the fit the function still returns `unvoiced(out.Blank)`. The analysis stays unvoiced with no F0 and no formants of its own, and only the candidates carry the fit. One subtlety is that `WaveFit` writes `FWaveRoots`, which the voiced path also uses. I should check that nothing later in the unvoiced handling, or in the next voiced analysis, reads it as if it were current. A fit that fails leaves `Waveform` as it was, so I need to confirm the candidates are cleared for each analysis.

Live tracking is left alone because it runs without `FDenser`. That matters: real-time output should not suddenly show formants on unvoiced frames.

Elsewhere, the path's `Resolve` has to extend each stretch over neighbouring unvoiced rows that have a waveform fit. That extension is capped at `EdgeRows` on each side and must not leave a gap. It takes a reading only when the cost of the reading and the move stays below `EdgeCost`, and it gives that reading low trust. The header comments on `TFormants` and `TFormantCandidates` need updating to say that offline output may carry formants on an unvoiced analysis at low confidence.

For tests, the path tests should cover several cases. Edges whose waveform continues the tracks get them. Stray or missing fits stay blank. A non-continuing nearest row blocks the rows beyond it. Two close stretches share the rows between them. Rows still come out once each, in order. On the tracker side, I'd like a check that a quiet unvoiced block gets no waveform candidates, that one near the speech level does offline, and that live output is unchanged.